The odds tool's --weights option mishandles weights at the edges of what a double can hold. A tiny positive weight that rounds to zero or to a subnormal should be refused with "too small to tell from 0: give 0 or a larger weight". Huge weights written with a mantissa, a '+' sign, or an absurdly long exponent should get the existing "too large" message. Today such inputs can slip through or be misreported.

The refusal table in the OddsOptions tests already checks "1e400" and "-1e400" against the "too large" and "must be 0 or more" messages. That suggests overflow is only caught for plain forms. I need to know how the parser treats underflow, a mantissa such as 123.5 or 0.000001, an explicit '+' on the exponent, and exponents too long for any integer type. A weight like 0.0001e-330 or 1.5e-324 is positive as typed but probably parses to zero or a denormal. Accepting it quietly would turn a real start into an impossible one, and that contradicts what the user meant. I want one clear refusal for it, in the same wording style as the "too large" line. I would rather classify by what the conversion reports (range error, subnormal, or zero from nonzero digits) than scan the exponent text myself. Text parsing breaks on forms like 0.000001e315, which overflows even though its exponent alone looks close to the limit, and on 20-digit exponents that would overflow an integer if I read them as one.

The test file includes only oddsoptions.h, so it would need oddsusage.h if the message text or a helper lives there and the table is meant to line up with it. That header's contents still need a look. The tests should pin down both directions. For underflow, a mantissa, a huge negative exponent, and a value just under the smallest denormal. For overflow, a large mantissa, a tiny mantissa with a big exponent, a "+" exponent, and a 20-digit exponent. Each must be echoed back exactly as the user typed it.